The tool windows each build their bold window-name heading by hand with the same few lines, and some also copy a picture-button helper. The fiscal memory report window should get its heading the same shared way, so that every task window's heading looks alike and is maintained in one place.

Right now FrmFMR creates a QLabel from q(text::kFmrHeading), copies its font, turns on bold and underline, and sets the font back. FrmRTC repeats this exactly, and FrmHeader and FrmHeaderAdd do a bold-only version that also names the label "heading". Because of this copying, the windows drift apart. The FMR label has no object name, while the header windows' labels do. I am putting one heading builder on ToolWindow, next to makeExitButton, with underlining as an argument that defaults to off. The header windows then keep their plain bold look, and FMR and RTC ask for underline. I prefer this to a free helper in each file's anonymous namespace, because that pattern is exactly what produced the duplicated pictureButton copies.

The builder takes a const char* in UTF-8, so I need to check that text::kFmrHeading can be passed that way and not only through q. A side effect is that the FMR heading now gets the object name "heading". A test should look it up by that name and pin down that it is bold, underlined, and shows the expected caption.